The player's two cards at the bottom of the table, drawn tilted with their edge and shadow, can reach into the row under the stage, where the action bar and showdown banner sit. This happens in the popover and in low windows. The cards as drawn should always stay a small gap clear of that row, at every style and window height.

Today the header declares `leastHeightForShownPair(pairClearance)`, which takes only the pair's clearance. In the implementation, `lowestHeroCards` hard-codes a 3-degree tilt and a flat 8-pixel allowance above the stage bottom. The card view sets its rotation separately, and pixel cards get 0 there. The two can drift apart. The allowance also ignores each style's real shadow and edge reach, and a winner's ring. `reservedBelow` returns a fixed per-style inset that never checks the window's actual cards.

I want one source of truth in the header. `heroCardTilt(style)` gives the rotation both the renderer and the geometry use. `heroCardReachBelow(style, card)` says how far a drawn card reaches below its centre, probably built on the card view's `drawnReach`. `leastHeightForShownPair` gains an `above` parameter so the top plate may rise by what reaches above it. Its caller then has to pass the plate's reach or the bot card peek. The test should check that the cards as drawn stay clear of the stage bottom, in the popover and at every window height from the smallest up.